Right now `-d` and `-e` take any address at all. A data area that starts or ends beyond the module's flash, or that ends before it starts, is accepted without complaint. The packer then tries to size an image of gigabytes or computes wrapped ranges. It should instead reject those arguments with the usual argument error and name the offending options and values.

Today ParseOptions hands the `-d` and `-e` values to ParseCInteger and stores the results unchecked. The header only promises error 2 for unknown options or missing values. Since these addresses size the output image and the linker's ranges, an address past the flash or an inverted pair quietly becomes a huge allocation or a wrap-around. I want a flash-size constant in this header, so the option parser and the image builder agree on one limit. After parsing, I'll reject a data or end address at or beyond it, or a data address above the end, as error 2. The text is each option as typed. For the inverted case, both options are joined when both were given.

Defaults are not at risk: 0x2C000 and 0x7BFFF sit inside 0x100000. Clamping silently would hide user mistakes, so the parser throws. Still, the image builder should cap its area end at the flash as well, as a second guard for callers that bypass the parser. I'll also rewrite the doc comment so the new failure is documented.

Tests should check that an address equal to the flash size is rejected and one just below it is accepted. They should check that an inverted pair gives error 2 with "-d X -e Y". They should also check the text when only one of the options was given.